When the Marshall test results change after the charts were drawn, the chart markers do not follow the new points. Markers the user placed by hand cannot be told apart from markers that only sat on their points. After a retest, every marker should take the new tested point unless the user moved it. Where a moved marker's point has changed, the user should see which charts and contents are affected, then choose to keep it or move it onto the new point.

Today BuildChartPoints rebuilds each chart point from its Marshall group. It copies the content, densities, air voids, saturation, stability and flow, and works out S/F in "0.00", or clears S/F when the ratio is not finite or does not fit the field. The markers are stored apart through SetMarker, and nothing relates them to the points. Once the points are rebuilt, a stale marker looks exactly like a deliberate one. The record already holds what I need to tell them apart. The stored point sits beside the stored marker, so a marker equal to its point (or 0) was never moved, and one standing off it was moved. That comparison only holds while the block is still as stored. So the new queries MarkerMoved and ChartPointChanged have to read it before BuildChartPoints overwrites it.

To check whether a point changed, I need the point the groups would give now without writing it into the record. I am pulling the building into ChartPointOf and having BuildChartPoints copy its fields. The copy is field by field, so the reserved texts of a point keep what the file holds. Values are compared in the chart's stored format, with empty text read as 0. A flow edit within the stored decimals then does not count as a change.

MovedMarkersOnChangedPoints names each affected chart with its contents, for a prompt like "安定度：5.5％、6.0％". MarkersFollowTestedPoints clears unmoved markers, and also moved ones on changed points unless keepMoved is set. Tests should pin down several cases: nothing changed; a flow change within its decimals; a stability change on an unmoved point; the moved point's stability changing, which names "安定度：5.0％"; and a content shift. The form-level fixture probably needs plain-mixture data whose air voids pass.